Every working file of a query is created over whatever already stands under its name, and creating always cuts the file to nothing, even when it is already empty. On ext4 that cut makes the next close wait for the file's data to be written out. Across all of a query's working files this adds up to milliseconds per file. Creating should leave an already empty file alone and still empty a file that has contents. Creating must still refuse a folder, and must still refuse a file another process holds exclusively, without touching that file's contents. Temporary files must still disappear with their last stream, and their names must be reusable afterwards.

Today OSOpenFile, when it creates, opens the name and runs fstat to refuse a folder with EISDIR. It then takes the share lock and asks namesOpenFile whether the name still leads to the opened file, returning EBUSY when it does not. After that it calls ftruncate(fd, 0) whenever create is set. The cut comes after the lock on purpose: creating over a file another process holds must not destroy its contents. The cost is in that ftruncate. On ext4 a cut to nothing makes the following close wait for the file's data to be written out. A freshly made working file, or one just emptied, pays that cost for nothing.

My fix is to skip the cut when the file's size is already zero. I need the size for that. Rather than keep the early fstat and add another one, I will let namesOpenFile hand back the open file's status, since it runs fstat anyway. That moves the folder check to after the share lock and the identity check, which is fine: a folder takes the lock as well and is refused just after it, still with EISDIR. The status comes from fstat after the lock is held, so the size I test is the one seen under the lock. The only caller change in probeUnused is passing a local struct stat.

Edge cases matter here. A file with contents must still end up empty, so I must not turn this into a "leave it as is" open. A file held exclusively by another process must fail with EBUSY before any cut, with its contents intact. Reordering the folder check must not let a directory slip through. On the manager side, temporary files have to keep vanishing when their last stream goes, whether the stream was exclusive or shared. Probably the deletion will go through a new layer call that deletes a file the handle already holds exclusively, skipping the probe OSDeleteFile does. That path needs checking against the shared case and against a name that is created again.

The test for the layer should create over a file with contents and over an empty file. Both should report size 0 after opening, accept a write at offset 0, and read back exactly "new". Then opening the folder path must fail with EISDIR. With another process holding a file exclusively, creating over it must fail with EBUSY and leave "kept" in place.

For the manager, I will run two rounds over three cases: exclusive temporary, shared temporary, and exclusive non-temporary. Each case writes, reads the file back, drops the stream, and checks both the file system and FileExists. The second round proves that a deleted temporary name takes a new file again.